The lookup test fixture still points at the loopback lookup server under tests/lookup. That server now lives under tests/audio/lookup, so the fixture and the comment describing it need updating. Otherwise the MusicBrainz and CDDB lookup tests cannot start their server and fail.

The Lookup fixture derives from DiscText. In SetUp it constructs Server_ from the script path "tests/lookup/lookup_server.py" plus a requests.log inside Dir. It then asserts Server_->Started() and reports StartLine on failure. The comment above the class names the same directory. Since the script now lives under tests/audio/lookup, the server cannot start at the old path and every Lookup test fails at that assertion. I am changing both the path string and the comment to tests/audio/lookup. Resolving the location some other way would add machinery for a single relative path. The other arguments, the log path and the assertion stay as they are.

Other places may still reference tests/lookup, such as other fixtures, build rules that copy or install test data, or the server's own helper files. Those still need a look. No new test is needed. Once the path is right, the fixture's existing Started() assertion shows the server came up.